Start-up is slow because every sound sample is fully decoded from Ogg Vorbis while it is being loaded. Decoding all the cues takes most of start-up, and the game waits for it before it can continue. Loading should instead return quickly, still report a missing or unreadable file as a failure, and let the decoding finish in the background. Playing a sample that is not ready yet must still produce the right sound without glitches. Deleting or reloading a sample at any point must stay correct, in both the SDL and headless backends.

Today loadSample calls decodeOgg on the game thread, converts the whole file to 44100 Hz stereo 16-bit, and then swaps the result into the Sound under AudioLock. The expensive part is the decode, and it happens once per cue, one after another, before loading returns. Its only visible outcome, apart from the samples themselves, is the bool that says whether the file opened. The lock hooks default to noLock, so until a backend installs real ones, nothing is locked at all. That is harmless now because only the game thread and the mixer's caller touch the state.

I want loadSample to do only a cheap check that the file opens as Vorbis with a sane channel count and rate. That keeps the return value meaningful. The full decode then goes to a background worker fed by a queue. A thread pool or std::async would also work. A single detached worker that starts when work arrives and exits when the queue drains is simpler, though, and it costs nothing once loading is over. Its queue state is allocated with new and never freed, so a worker still decoding at exit does not touch a destroyed mutex. For the same reason the fallback audio mutex is heap-allocated and never freed.

Once a second thread writes pcm and frames, noLock no longer holds up. In headless mode nothing would order the worker's install against mixerRender or mixerAdvance. So the default hooks become a recursive mutex of our own, and mixerRender and mixerAdvance take AudioLock themselves. I make it recursive because the mixer may be entered with the lock already held. Under SDL, the callback probably already holds the device lock, and SDL's mutexes are probably recursive, but I still need to confirm that the SDL backend swaps in its device-lock hooks in a way that is fine if the worker happens to hold our own mutex at that moment.

The tricky part is lifetime. The worker keeps a raw Sound pointer, so any path that frees or reloads a Sound must first make sure the worker neither holds it nor will pick it up later. finishDecoding handles this. If the sound is still queued, it is removed. If its samples are wanted now, as in playSample, it is decoded on the spot. If the worker is busy with it, the caller waits on a condition variable until it is done. deleteSound and loadSample call this with wantSamples false, and playSample calls it with true, before checking frames. It must never run while the audio lock is held, because the worker takes that lock to install its result, and that would deadlock.

There are a few edge cases. A failed decode leaves frames at whatever pcm holds. After detachLocked the pcm is probably empty, so such a sample stays silent, which matches the old clear-on-failure path. Reloading the same Sound while its earlier decode is queued must drop the stale path, and that happens when finishDecoding runs first. pendingPath is read under the queue mutex, both where it is set and where it is read.

Tests should pin down several things. loadSample still returns false for a missing or non-Vorbis file. Playing right after loading mixes the full sample. Deleting or reloading immediately after loading, while the worker is mid-decode, neither crashes nor installs samples into freed memory. Headless mixing during background decoding produces the same output as a fully decoded run.